Today, pressing Return in an alert's text field only ends editing, and pressing Escape does nothing. In a naming dialog, Return should act as the default button (Save) and Escape as the cancel action, so a name can be typed and confirmed or dropped without reaching for a button. Fields outside any dialog should keep today's behaviour.

Right now UITextField::returnKeyPressed always sends UIControlEventEditingDidEndOnExit and resigns first responder, whatever the field sits in. UIKeyInput has no Escape hook at all. So a dialog's field never reaches the alert, and the alert cannot map the keys to its actions. I'll have the field find the nearest view controller up its superviews and offer the key to that controller through a performKeyCommand hook. For Return, if the controller takes it, the field does nothing more. Otherwise Return falls back to the current ending of editing. Escape gets the same offer but no fallback. I'm not hard-coding a check for UIAlertController in the field, because routing through the controller lets other screens claim these keys later.

UIKeyInput needs an escapeKeyPressed hook and a typeEscape test helper. UIAlertController needs to override performKeyCommand. Tests should pin down several cases. Return fires the first Default-style action whatever order the actions were added in. Escape fires the Cancel action. With no Cancel action, or with a disabled default, the dialog stays and the field keeps editing. A plain field on a screen ignores Escape and still ends editing on Return with its event.